The matrix text writer runs its own small threading scheme. It starts fresh threads for every wave of row chunks and waits for the whole wave before writing anything. One slow chunk therefore holds up the rest, and threads are created and destroyed again and again on large matrices. The same kind of thread code, and the same "how many jobs" logic, also exists in several other places. The writer should use the project's common way of running work on several threads and consuming results in order. Its output must stay byte-identical for any thread count, and its memory use must stay bounded.

Today the writer splits the matrix lines (rows 0 .. rows-2) into chunks of kRowsPerChunk rows. FormatThreads clamps std::thread::hardware_concurrency() to between 1 and kMostFormatThreads. The writer then loops over waves of that many chunks. Each wave calls FormatSideBySide, which starts a std::thread for every chunk but the first, runs the first chunk on the calling thread, falls back to the calling thread on std::system_error, and joins them all. Only after the join are the wave's texts written in order. This is correct and deterministic, but it has a barrier per wave and creates threads per wave. It also duplicates machinery the rest of the code base is moving to share. Other code already had a local JobCount and a row-ordered runner for the CWT rows, and those are being pulled into common platform headers.

So I will drop FormatThreads' hand-rolled clamp and FormatSideBySide entirely. The thread count becomes the shared JobCount(0) capped at kMostFormatThreads. I am keeping the cap because formatting is cheap compared with writing, and more threads would mostly add memory. The per-chunk formatting body stays the same: the label via AppendE, then tab-separated cells through append_cell, then "\r\n". Only the driver changes. The work callback formats chunk `chunk` into a text buffer. The consume callback writes that buffer and returns true, and it runs on the ordered side, so writer.Write is still called in chunk order.

For memory, I keep one string per thread and index it by chunk % threads. That is only sound if chunk c+threads never starts formatting before chunk c has been written, because the two share a slot. That is why I pass ahead equal to threads. I still need to look at the ordered runner and confirm that "ahead" bounds exactly that window, meaning chunks in flight beyond the last consumed one. If it is off by one, two chunks would race on a slot. The alternative is a vector of one string per chunk, which is simpler. But it would hold the whole matrix text at once, and the comment promises at most one wave of text, so I am updating the comment to say at most one chunk per thread.

For edge cases: when rows is 0 or 1, matrix_lines is 0 and chunks is 0, so the runner must do nothing with a count of zero. JobCount(0) has to return at least 1, or texts would be empty and the modulo would divide by zero. The old local JobCount returned at least 1, and I need to check that the shared one keeps that. The last chunk is partial whenever matrix_lines is not a multiple of kRowsPerChunk, and end_row already clips it. The old code ran chunks on the calling thread when a thread could not be started. I should check whether the shared runner degrades the same way.

Nothing else in this file needs to change except the includes. The <thread> and <system_error> includes go, and the job-count and ordered-workers headers come in. FitsMatrix and the rest of WriteTftText are untouched.

A test should write the same matrix with the thread count forced to 1 and to several, and compare the bytes. The cases to cover are zero matrix lines, fewer lines than one chunk, an exact multiple of kRowsPerChunk, and a count that leaves a partial final chunk with more chunks than threads. That last case exercises the slot reuse.